The tray icon shows only the cycle's phase. It never says whether the link actually answers, so an outage that spans many failed prodles goes unnoticed unless someone opens the journal. The icon should be marked while the link is down. Users should optionally get a tray notice when the link goes down and when it comes back. That option is a menu item, "Notify When the Link Goes Down", and it is remembered across runs.

Today the Display interface can set the tray's picture and tip, and it can show boxes, but nothing about the link's health crosses it. SettingsStore stores the options flags and the ignore-failures switch, but there is no setting for link notices. The cycle records each prodle outcome into history and does nothing more with it. I'll add a three-valued state: up after a reply, down after enough failed prodles in a row, and unknown while stopped or before the first outcome. I'm keeping this separate from TrayPicture rather than adding more pictures, because the down mark overlays whichever phase picture is shown. Running, stopped and in-flight each still need their own look.

Display gains ShowLinkState, and also ShowTrayNotice for a notice at the tray icon that needs no answer. SettingsStore gains StoreLinkNotices. Every implementation has to follow: the tray display, which draws the mark, and the test fake, which records the state and the notices. Edge cases: stopping has to reset the state to unknown. Notices should appear only while running, and only when the option is on. Tests should pin the down transition, the back notice, the reset on stop, the stored flag, and the mark's pixels.